A scenario today has no way to let time pass between two steps. When it runs against a live card, I need to wait so that inputs age or a gateway comes back before the next request. I want a scenario line that waits a given number of milliseconds and sends nothing to the driver. It should be bounded and reported in the run output, and expectations such as "expect done" must be rejected after it.

Right now every line splits two ways. IsCardAction marks the soft-card lines, and everything else counts as a driver request. The parser, the expectation checker, the runner's step record and the "no request to the driver" guard in RunCommand all use !IsCardAction for this. A wait fits neither group. It must not be a request, so "expect done" after it is refused, a scenario of only pauses is still refused as empty, and its summary record is not marked as a request. It must also not be a card action, or the runner would hand it to ApplyCardAction. So I'll add a third kind, PauseStep, and an IsDriverRequest helper that excludes both card actions and pauses. Then I'll change each !IsCardAction call site to use the helper instead of adding pause checks one by one.

The request parser takes "pause MILLISECONDS" with exactly one argument, in the range 1 to 600000, so a zero wait or a runaway wait is a syntax error. The runner sleeps, prints and records "paused N ms", then returns early. Tests should cover the usage message, the range message, rejecting "expect done" after a pause, and a parsed pause that is neither a driver request nor a card action.